Whether a field counts as blank is decided in more than one place, each with its own copy of the rule. The CSV loader's empty-value and empty-row checks can then drift from how the rest of the project trims blanks. Blank fields, blank rows and blank column marks should all follow one shared definition, so they are treated consistently.

Right now the loader has its own IsBlank, which is true only when every character is a space or a tab. ReadValue uses it to report kEmptyValue, and IsEmptyRow uses it to decide that a record has nothing in it. ProblemList carries an identical private copy to decide whether a column mark is worth naming. The project already has a shared WithoutBlanks helper, probably declared in project/Project.h, which is how other code strips blanks. Two hand-written copies next to it can quietly disagree if the shared rule ever changes. So I'll drop both copies and test WithoutBlanks(text).empty() instead, rather than moving IsBlank into a header as a second definition. ProblemList needs the Project.h include. In this file I need to check that WithoutBlanks is reachable from inside the anonymous namespace where it is called.

I still need to confirm that WithoutBlanks strips the same characters. If it strips more than space and tab, such as carriage returns, then fields or rows that were rejected before will now count as blank. That may be intended, but I should know it rather than discover it later. Tests should pin down three things. A value of only spaces and tabs still reports kEmptyValue. A record whose fields are all blank is still treated as empty. A blank column mark still gives the plain row text in ProblemList.